The music table is sized by a hard-coded 9, and its comment describes an order (level list, then levels, then title at 8) that no longer matches the music file list. Tests also cannot tell which tune the game asked for when that file failed to load. The table's size and order should follow the file list, and tests should be able to see the requested tune.

Today the header declares music[9], the definition repeats 9, and init_sound loops to a literal 9. The only tie to musicfiles is convention, so adding or reordering a tune means editing three places and a comment. The comment is already wrong: it puts the title at index 8, while the file list runs list, title, then the levels. I'll include soundfiles.h in the header and size everything by musiccount. That way the array, the loop and the file table cannot drift apart, and the comment can just point to musicfiles' order. Moving the include out of the .cpp is fine because the header now brings it in. Call sites that index music with old positions, such as a title at 8, probably need a look.

Tests also need to know which tune a screen asked for. playmusic silently plays nothing when music[i] is null, which is the normal state in headless runs. So I'll record the index in an int musicasked, set first thing in playmusic, before stopmusic. It starts at -1, meaning nothing was asked yet. This mirrors effectsasked for samples. A test should check that musicasked is -1 at startup. It should also check that after playmusic(i) it equals i, even with no files loaded.